Today drivesim starts with no accounts. A script or developer who wants to try drivectl login against the loopback simulator has no account to sign in with, unless they first go through some other path. It should be possible to start drivesim with a ready, verified account under a chosen e-mail address. That account should accept the password that drivectl login sends. The password should come from a file rather than the command line, so it stays out of the process list. The usage text should also explain how to find the actual port when port 0 is asked for.

Right now main parses --port, --host, --tls with --pki-dir, and --verbose, and rejects anything else through usage(). It checks that the host is loopback, checks for the PKI files when TLS is on, starts listening, and prints "listening on URL". Nothing seeds an account, so a fresh instance cannot take a sign-in. The account module already has addAccount(service, email, passwordHash, first, last), which makes a verified account and returns its userId. It expects the digest a client would send, not the plain password.

I'm adding two options that must come as a pair, --account EMAIL and --password-file FILE. If only one is given, that is a usage error. I read the password from the first line of the file, not from a command-line argument, for the same reason drivectl keeps secrets in files: argv is visible to other users. The reader opens the file and takes one fgets into a 4096-byte buffer. It strips any trailing \n and \r, so files written on either platform work, and it treats an empty result or an unreadable file as failure. In that case it prints "no password in FILE" and exits with 2, before any listening is attempted. Only the first line counts, which matches how a password file is normally written with a trailing newline. A password longer than the buffer would be truncated. That limit is worth keeping in mind, but it is far beyond normal use.

To turn the password into what addAccount wants, I need the digest the client computes. The account header now declares passwordDigest, which gives SHA-256 in lower-case hex through OpenSSL EVP. drivesim calls that, so the seeded account and drivectl login agree without drivesim repeating the hashing. I add the account only after the listen succeeds, since that is when the service is live. Then I zero the in-memory password with std::fill, which is why algorithm is included. I print a line naming the email, the userId and the file, not the password itself, before the existing "listening on" line. That way a script reading stdout sees the account before it sees the URL. The flush that already follows the listening line covers both.

The usage text grows to list the new pair. It also says that --port 0 picks a free port, reported by the listening line, and that the password is the first line of FILE as drivectl login sends it. The header comment at the top of the file is updated to match.

A test should start drivesim with --port 0, --account and a password file, read the account line and the URL, and then sign in with drivectl login using the same password. It should also cover these cases: the password file has a CRLF ending; --account without --password-file, and the reverse, gives exit 2; and an empty or missing file gives the "no password" message and exit 2 without listening.